Shapefile creation lives in several places that each open the folder workspace, build the shape field and add attribute fields their own way. The geometry field type is sometimes a local constant and sometimes a bare 7. The result is that feature class construction can drift between callers. It should go through one shared path with one set of shared field-type names, and behaviour should stay the same.

In this file, AddObjectIdField, AddShapeField and BuildFeatureClassFields set field types through kHostFieldOid and kHostFieldGeometry. Those are local constants in the velk::corvane header, with values 6 and 7. The observer code builds its own point shapefile and hard-codes put_Type(7) for the shape field. It also has its own OpenShapefileFolder and PutFieldDefinition. I am dropping the local pair and moving to the shared kFieldOID and kFieldGeometry names. That gives every caller one vocabulary for field types, and a literal or a second copy can no longer disagree. I need to check that kFieldOID and kFieldGeometry are declared where this file can see them and that they still mean 6 and 7. If they don't, the OID and Shape fields will quietly get a different type. Nothing else in these three functions changes. The OID field is still named "OID", and "Shape" stays nullable.

The shapefile helper file takes over PutFieldDefinition and adds a workspace open that returns null on failure. The observer path then calls CreateShapefileClass. One thing to watch there: the observer field loop used to set precision and scale every time. CreateShapefileClass used to set them only when they were greater than zero. Once both go through PutFieldDefinition, both always set them, so CreateShapefileClass's behaviour changes slightly for zero values. The class-name derivation also changes, from cutting at the last dot to using path stem. A test should check that each field built here has the expected type code, and that observer shapefiles come out with the same field list and name as before.